An R2004-or-later drawing whose section map or page map cannot be read fails to open at all. This happens even when the file is full length and most of its data pages are intact, so every object in it is lost. When those maps are lost, the reader should still recover the objects section from the pages it can find, walk those objects without the object map, and report the drawing as damaged. Some failures come from the host instead: memory is refused or the file cannot be read. Those must still stop the open rather than be treated as damage in the drawing.

Today `readContainerLayout` returns a plain bool from `MapReader::read()`, so every failure looks the same to the caller. A lost map and a host problem cannot be told apart. The host problems are an allocation that returns null in `decodeSystemPage` or in `indexPageMap`, or a file that failed underneath us. A garbled or missing section map in an otherwise readable file is a different case: the pages are laid end to end from the first page address, so they can probably still be found by scanning. A refused allocation or a failed host read, though, says nothing about the drawing. Trying to salvage pages after one of those would only fail again or give a false picture of damage.

I will make the function return a three-way result: Read, Refused or Lost. Inside `MapReader` I will keep a sticky `blockRefused_` flag. It is set in `decodeSystemPage` whenever either buffer is null, and in `indexPageMap` when the page index cannot be allocated. It is only ever set, never cleared, so a later page that decodes fine cannot clear an earlier refusal. Refused means that flag is set or `file->hostFailed()` reports true; every other failure is Lost. I prefer an enum over a bool plus a separate query, because it forces each caller to handle all three outcomes at one point.

The page-scanning fallback needs the first page address too, so `kFirstPageAddress` moves out of this file to somewhere both can use. It still needs to be confirmed that `indexPageMap` sees it from there. Downstream, the container has to report `pagesFound()`. `newSectionStream` must accept a handles section of size zero. `openContainer` must build the stream when the map is served or pages were found. `p_readObjectMap` must go straight to `p_walkWithoutMap`, and `p_reportState` must count found pages as damage. Tests should pin down each outcome. Refused allocations at either point give Refused. A host read failure gives Refused. A corrupted map in a full-length file gives Lost, and its objects are then walked from start to end with the drawing reported damaged. An intact file still gives Read.